Sorting with letter ordering (-l) gets none of the help that ordinary sorts get from ranked keys. Under UTF-8 in particular, the slot prefix tells almost no keys apart, so nearly every comparison walks both records' keys from the start. Large -l indexes, and 8-bit ones whose entries share their first letters, sort much more slowly than they should. I want -l sorts to settle most comparisons cheaply, as other modes do. The output must stay exactly the same, including duplicate marking, and the comparison counts must stay the same for one and several threads.

Today sort_entries fills each slot's 64-bit prefix in one of three ways. Under --lang it holds the language's entry rank and the first page field. When rank_keys agrees, it holds the whole key's rank from rank_entry_keys plus the first page field. Otherwise it holds order_prefixes::of for the main key. A single `ranked` flag tells slot_comparator whether equal prefixes mean equal keys, in which case it goes straight to order_pages. With letter_order on, the sort probably always ends up in the third case. Under UTF-8 those prefixes separate next to nothing, so entry_order walks the whole key for almost every pair.

I can't simply rank whole keys under -l, because that path stands on equal ranks meaning equal keys. What I can rank is the main key's walk: everything compare_keys reads before its tie-break, meaning the class, a number's value, and the weights with the blank passed before each character. Another part of the code gets rank_main_walks for that. It needs order_prefixes::class_byte made public and a shared text hash, so hash_text moves into the byte utilities as hash_bytes. Two main keys with the same walk rank differ only by the tie-break, if at all. So the prefix becomes the rank shifted into the high 32 bits, with nothing below it. The first page field must not go there: it would order entries by page ahead of a tie-break that still decides between different keys.

One flag can no longer describe the prefix, so I replace `ranked` with a three-way kind: main key, whole-key rank, or main-walk rank. It flows through make_slots, sort_slots and slot_comparator. Whole-key rank keeps its current handling. Main-walk rank sends equal prefixes to a new order_same_main_walk. That function returns order_page_fields at once when the key texts are the same. Otherwise it works out the main key's comparison from the tie-break alone. For letter keys (key_class < 0) that is case_tie_break in 8-bit sets, or accent_tie_break under UTF-8 when the texts differ; identical 8-bit texts already tie inside case_tie_break. Keys of one rank have one class, and numbers of one rank have one value, so everything else gets 0. The rest of the comparison must be what order_keys does, so I split it into order_keys_after, which takes the level-0 result as given. The print-form comparison and the lower levels then follow unchanged, and the pages come last.

When to rank walks is a new choice, so I add rank_walks. It needs letter_order; a key_ranks tuning of 0 turns it off and a positive value forces it. Left to itself, it ranks no table smaller than key_ranks_min. Above that it always ranks under UTF-8, where no prefix helps. In 8-bit sets it ranks when shared_prefixes_pay finds many entries sharing their first letters, the same test used for whole keys. Whole-key ranking is still tried first. If rank_keys agrees but returns no ranks, the kind stays main key and walks are not tried.

case_tie_break now runs more often, so I swap its byte loop for shared_prefix_length. The result is the same and the common prefix is found faster. The first page fields are computed only for whole-key ranks, which still includes --lang.

The test needs to show that whole UTF-8 sorts through sort_entries under -l match the plain comparator built with the same letter_order. That has to hold with the walks ranked and without, for german_sort on and off. I change Utf8Walk.SortsAsThePlainComparator to switch letter_order on for half the seeds, crossed with key_ranks, and to build the reference order_context with options.letter_order instead of a fixed false. Probably an 8-bit -l case is worth a look too.